The About and Help dialog test suites contain checks that pin down internal details: out-of-range control-array indexes throwing, exact child geometry after a resize, the split word-mark labels and the icon sizes. These checks should go, so the suites only cover behaviour users actually notice.

In the About suite, ControlArraysRefuseIndexesThatDoNotExist checks several things. It reads lbTemp(6) and lbTemp(1) by index. It expects lbAppVersion(2) and lbTemp(0) to throw std::out_of_range. That is a contract about how the indexed label accessors behave, not about what the dialog shows. The Help suite has two similar checks. ResizingMovesNoControl asserts that the starting size is 343×403 and that Frame1 and Text1 have fixed rectangles. WordMarkSpellsThePlayerAndTheIconHasBothSizes concatenates Label1(1) through Label4(1), expects Label1(0) to throw, and fixes the pixmap and window-icon sizes. All of these tie the tests to one particular layout of widgets.

I am deleting these tests outright rather than rewriting them around new accessors. Whatever replaces the indexed labels probably should not carry an out-of-range guarantee at all. The neighbouring tests in both suites stay as they are: the version-line blink, the link colour and the forgotten edits. They still cover the visible behaviour. I still need to check whether any shared helpers were only used by the deleted tests.